The Main tests point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders, but they do not put the environment back properly. Afterwards, XDG_RUNTIME_DIR is removed outright, even if the runner had its own value. If the settings test stops early on a failed assertion, the two config variables stay set for later tests. Each test's environment changes should be undone when the test ends, however it ends, and any earlier values should come back.

Today ScopedRuntimeDir calls setenv for XDG_RUNTIME_DIR in its constructor and unsetenv in its destructor. Whatever value the process had before is lost, not restored. The settings test in Main is worse. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS with raw setenv calls and only unsets them on the test's last lines. An ASSERT_TRUE in between, such as the one on reread.LoadData, returns from the test body early. Those unset calls then never run, and later tests inherit config folders that point into a TempDir that no longer exists.

The fix is to make every environment change owned by an object whose destructor restores the state. I want a small reusable scoped environment helper in the test support code, and I include it from here. It records each variable's prior value, or the fact that it was absent, the first time it is set. On destruction it restores that value or unsets the variable. ScopedRuntimeDir derives from it and keeps its TempDir member. Its constructor only asks the base to set XDG_RUNTIME_DIR, and the hand-written destructor goes away. Because the runtime object already lives for the whole test, the test can route its two config variables through runtime.Set, and the trailing unsetenv calls go too. The base is constructed before the TempDir member and destroyed after it, which is harmless because the environment only holds the path string.

There are edge cases. A variable absent beforehand must end up absent, not set to an empty string. Setting the same name twice must restore the original value, not the intermediate one. The helper's own tests should cover restore-after-set, absent-stays-absent and the double-set case. This Main test should keep passing unchanged in what it checks about the settings files.